The script compilation step's source no longer matches the project's automatic formatter, so a formatting check or a formatter run would flag or rewrite it. Bring it in line with that style, with no change in behaviour or log text.

CompileScripts sorts the candidates with std::stable_sort by CompileOrder. The comparator lambda is wrapped by hand over several lines. The "deselected by user" step line is written as two adjacent literals on one line. They have to stay two literals: the \xE9 escape would otherwise swallow the following "e" as another hex digit and change the text. The formatter is probably being rolled out across the codebase, since other modules and their tests get the same reflow. So I am simply re-laying out this file the way the tool wants, not inventing a style.

With the formatter's line width, the sort call puts its arguments on a continuation line and the lambda fits on a single line. The split literal goes onto its own lines, one piece per line, inside a broken StepLine call. I must not join the pieces into one literal, because of the hex-escape boundary. The ordering, the skip condition and every logged string stay exactly the same. No new test is needed. The existing tests that compare step lines should still pass unchanged, which confirms the text is identical.